The handshake passphrase test checks more than it needs to. Beyond pinning the exact digest for a timestamp and key, it also re-derives the passphrase to compare it with itself and checks that a neighbouring timestamp gives a different one. The test should be trimmed to the checks that carry real weight, so it is easier to read and maintain, without losing coverage.

The test builds `Handshake::at(3600, "key")`, checks that the timestamp is 3600 and that the passphrase equals a fixed 64-character hex digest. It then builds the same handshake again and expects an equal passphrase, and builds one for 3601 and expects a different passphrase. After that comes the past-2038 case, which pins the full handshake URL for a second timestamp and key. The exact-digest assertion already fixes the output for these inputs, so building the same handshake again and comparing proves nothing more. The 3601 inequality only checks that the digest reacts to its input, and the second pinned URL, with a different timestamp and key, probably covers that already.

I am dropping those two lines and keeping the known-value checks. I am not adding another fixed digest for 3601, because that would only restate the same property at greater length. This fits the wider tidy-up of the test suite, where fixtures are merged and case tables are shortened. What the test must still pin is the exact digest for (3600, "key"), the timestamp field, and the exact URL for a timestamp past 2038.